The game still gets device model, OS version, unique device ID, preferred languages and the rating-prompt launch hooks from the GameServices interface. The tests therefore only prove that the game called a fake: "test-model", "1.2" and "ID0123" go in, the same strings come out. The real platform code that supplies these values on Linux is never exercised through the game.

The game should take these values from the shared platform layer, and the rating prompt should count launches itself. The start-up test should check that the game reports what the real device layer reports, and that a launch is recorded in the stored user defaults.

Right now DallowmereKova::initialize calls m_services->getPreferredLanguages() and m_services->appStarted(). logDeviceInfo builds its "Device Info" event from m_services->getModel() and getOSVersion(). activate calls m_services->appBecameActive(). GameLua sets "uniqueDeviceId" from m_services->getUniqueID(). In the test fixture, RecordingServices overrides these with canned strings and records appStarted in its calls list. So InitializeRunsInOrder expects calls to be exactly {"appStarted"} and checks the literal strings.

I'm moving the calls to the platform classes: pf::DeviceInfo for model and OS version, pf::DeviceID().getDeviceIDHash() for the ID, pf::Locale for languages, and GameAppirater::appStarted / appBecameActive for the prompt. I could keep the services interface and make the fake return the platform's values, but that keeps an indirection that adds nothing and still tests only the fake. Calling the shared layer directly lets the same test run the real Linux implementations. Once those overrides go, RecordingServices keeps only its calls vector. Particles, the video player, settings and notifications are moving in GameLua as well, so clearGameParticles and the canOpenProgram helper leave the fake too.

The test can no longer hard-code values, because they now depend on the machine. I'll build a pf::DeviceInfo in the test and compare both the JSON event text and the "iosHardwareModel" and "iosVersion" game strings against getModel() and getOSVersion(). "uniqueDeviceId" gets compared against a fresh pf::DeviceID().getDeviceIDHash(). That assumes the hash is stable within a run, which I'd expect from a device ID but should confirm. Since the game no longer makes any service calls during start-up, calls should now be empty.

For the rating prompt, I want to pin down two things: the log has a "GameAppirater::appStarted" entry, and after pf::UserDefaults::standard().synchronize() the stored "ratingPromptUses" is exactly 1. This relies on the fixture giving each test fresh app data, probably through the same temp-data helper the platform tests use. Otherwise earlier launches would inflate the count, so the fixture setup needs a look. I'll add the pf headers for DeviceID, DeviceInfo and the Linux UserDefaults to the test. The Lua call order and the asset checks stay as they are.